The lifecycle tests duplicate the archive file name in every test that needs a minimal archive. Each test first computes the library path with Path("x.ace") and then calls WriteArchive("x.ace", ...) with the same literal. The two can drift apart, and a typo in one of them would quietly point a test at a missing or wrong file. I want the test that writes an archive to get its path straight from the write step, so each name appears once. Test behaviour and coverage must stay exactly the same.

In the Lifecycle fixture, WriteArchive builds a 33-byte main header with BuildMainHeader, adds `lead` bytes of 'x' in front and eight zero bytes after, writes the result through dir_.Write, and returns nothing. Four tests open with the same pair of lines: one stores Path(name) in a local std::string, the next calls WriteArchive with the same literal. Those tests are CreateOnExistingFileWipesSettingsAndReports5, InitKeepsOptionsAndPathsButWipesCallbacksAndStats, DoneZeroesTheDescriptionAndKeepsArcInfo and OpenFindsHeaderBehindLeadingBytesAndReadsFlags. Nothing ties the two literals together.

The simplest fix is for WriteArchive to return Path(name) once the write is done. Each of those tests then becomes a single line binding a const std::string from the call. I considered a separate helper or a second overload, but that leaves two ways to do the same thing. Changing the return type from void to std::string does no harm to any existing caller that ignores the result. InitOnMissingThenCreateStoresTheName still calls Path directly on its own, because it never writes a file. I'll add a comment line saying the helper returns the library path. Because the locals become const, the tests cannot reassign them by accident. Every use only reads .c_str(), so const costs nothing.

This probably belongs with similar cleanups elsewhere in the test suite, such as moving the hand-rolled header patch and CRC fix-up in the delete-solid test into a shared PatchHeader helper. Those are separate edits. The only thing tying them together is the aim of cutting repeated setup. I should check whether any other test in this file calls WriteArchive and depends on it returning void. That is unlikely, since discarding a return value is legal C++.

No new test is needed, because this is a refactor of test code. The existing assertions keep their job. The SFX test must still see main_header_offset equal to 1000 after the 1000-byte lead. GetArchiveStatus must still report 0. The returned path must be the same string Path produced before, so InitArcFile and CreateArcFile receive identical arguments. If all four tests still pass, the refactor is correct.